The main frame still treats documents and the drawing-tool palette as placeholders. Choosing a zoom step in the display box passes the request to a zoom hook that does nothing. The DrawTools command opens no palette. A palette only exists if a test registers one by hand. I want the zoom box to zoom the active document window, and to do nothing when no document is open. DrawTools should open and close a real palette at the top left of the MDI client. That palette should step aside and come back with the other floating windows, and be forgotten, with DrawTools unchecked, when it is destroyed.

Today the frame's document support is a set of stubs. `ZoomDocument` takes a bare `framework::TCustomForm*` and its body is empty. `NewDocument` and `ShowDrawTools` do nothing. The palette is held through `SetDrawToolsWindow`, which takes any form and asks for a free notification. The frame tests follow the same pattern. The test frame overrides `ZoomDocument` only to record calls, so nothing downstream ever runs. The floating-window test builds an ordinary form, registers it as the palette and deletes it, so the real palette is never exercised.

Now that child forms and the draw form exist, I am giving the frame real document windows: `CreateDocumentWindow`, `NewDocument(bool onlyIfNone)`, `ActiveDocument()`. I am also adding `ToggleDrawTools` and `DrawToolsForm`, and wiring the DrawTools command to the toggle. The old `ActiveDocument` struct becomes `ActiveDocumentView` so the name is free for the accessor. The zoom hook becomes `bool ZoomDocument(TfrmChild&, int, int)`. A reference means there is always a document to zoom, and the "no document" case is decided before the call instead of being passed in as null. The test override still records the call and then forwards to `TfrmMain::ZoomDocument`, so the real zoom path runs under test. `SetDrawToolsWindow` goes away because the frame now owns the palette's lifecycle itself. Leaving a setter in place would let tests pretend to have a palette again.

There are edge cases to cover. With no MDI child, `DispBoxChange` must record no zoom at all. Once a document exists, every zoom should target exactly that window, still in mode 2 as the existing cases expect. For the palette, toggling must check DrawTools while the palette exists. The palette has to open at the client's top edge. With SmartFloatWnd checked, `ManageFloatingWindows(false)` should park it at minus its width minus 10, and `ManageFloatingWindows(true)` should restore its left edge. Deleting the palette must clear `DrawToolsForm()` and uncheck DrawTools. That probably relies on a free notification the frame registers when it creates the palette, and I still need to confirm that.

So the test file changes in three ways. The `Zoom` record now holds a `TfrmChild*`. The zoom-box test gains a no-document check before the cases, creates a document with `NewDocument(false)`, and asserts the recorded window for each case. The tail of the floating-window test drops the hand-registered palette and instead toggles the real one, then checks its placement, the step aside, the return, and what happens when it is deleted.